After the outbox sends a file to the host, it deletes the original immediately, before the host has confirmed anything. If the host never processes the file, it is gone. I want a setting that keeps each sent file until the host acknowledges it, with a time limit after which the file stays and can be sent again. Each send and its outcome should be reported so the screen can show it. When files pile up in the outbox past a set time, the program should warn and say why the oldest file is waiting.

Today `OutboxSender::send` narrows and frames the file's text and writes it to the client. It logs "Pakket verzenden" and the frame, then "Origineel verwijderen". It then deletes the file if the owner may write it and ignores any failure. Nothing afterwards records what happened: a read-only file stays and is sent again whenever the flag allows, but nobody can tell that apart from a file that never went out. The delete also happens as soon as `Write` returns, so the host has no chance to refuse the file.

I'll add a confirmation mode. When it is on, a successful write logs "Wacht op bevestiging" and keeps the send as pending, with a deadline taken from an injected `Clock` plus the configured wait. The engine calls `acknowledged()` when the host's EOT arrives. That logs "Bevestiging ontvangen" and "Origineel verwijderen", then deletes the file. `expire()` runs at the top of every `tick`, even when the outbox is disabled, so a wait that has run out always frees the file. An expired file stays in the folder, so it is picked up again on a later pass. Only one file may be pending, so `tick` sends nothing while `m_pending` is set. An EOT carries nothing that says which file it confirms, so allowing several files in flight would make acknowledgements ambiguous. Injecting the clock, rather than reading the system time, lets tests expire a wait without sleeping.

The delete logic moves into `removeSent`, which both paths share. It checks whether the file is actually gone rather than trusting the remove call. It keeps a set of paths that could not be deleted, and a later successful delete clears the entry. Every send now builds an `OutboxSend` record with an id, path, frame, text and Base64 flag. The record starts as `WriteFailed` and is emitted through `sent` even when the write throws, so the frame log gets a row either way. The later outcome (confirmed, not confirmed, not deletable) goes out through `deliveryChanged`. Calls to `acknowledged()` or `expire()` with nothing pending do nothing.

For the warning, `health` lists the `*.xml` files using the same filters as the send pass, skipping symlinks and the program's own files, and finds the oldest by modification time. It warns only when that file is strictly older than `warnAfter`. The reason prefers the file's own trouble over the link: first awaiting confirmation, then not deletable, then still being written (checked with the writer probe), then link down, and otherwise unknown. I compare the pending path through `QFileInfo`, but the not-deletable set is keyed by the raw path. That only matches if `tick` builds paths as folder plus '/' plus name, which still needs a look.

Beyond this file, the header needs the new members, signals, the clock parameter and `setConfirmation`. The engine has to connect the sender's signals to its frame log and call `acknowledged()` when an EOT arrives. Those call sites, and the settings that feed them, probably need wiring in the engine and the settings UI.

Tests should check that with confirmation on, only one "Pakket verzenden" appears across two ticks. The first file should survive until `acknowledged()`, be deleted afterwards, and the log should end with the two confirmation lines. The health test should walk through the reasons in order: being written while a slow writer holds the file, no warning before the threshold, link down versus unknown, and not deletable for a read-only file that was sent. With confirmation off, the read-only case should still log exactly "Pakket verzenden" and "Origineel verwijderen".